When File > Install Intel Video Software is chosen and the decoder install helper program is not present on the system, the user gets the ER003 box blaming the CD drive. Instead, the box should name the missing program and the package that provides it.

Right now, in mnuVideoClick the codec installer command is built and then the main window is disabled and the installer is run. If the helper program itself is not installed, the launch fails, and the user ends up with the ER003 text about being unable to load the Intel Video driver install software. That text points at the disc drive, but nothing is wrong with the drive. I can check the helper up front through m_context.platform.processes->findProgram(installer.program). If it comes back empty, I show a critical OK box using installerHelperMissingText, record it as lastErrorMessage, and return before the window is disabled, so nothing needs re-enabling. Checking up front is clearer than trying to interpret a failed start afterwards.

The text keeps the ER003 number, names the helper, and names the gstreamer1.0-packagekit package. Because the check now comes first, the existing movies test has to register the helper in the fake process list so its current paths still run. A new case should clear that list and then assert four things: no process is launched, a second ER003 is shown, the box names the program and the package but does not mention the CD, and the form stays enabled.